The main window creates and owns its own help window, so the option dialogs cannot show help in the same window and the program could end up with two help windows. The program should have a single help window that the main window and the option dialogs share. The main window should still close it when it goes away.

Right now MainDialog makes its own HelpWindow in the constructor and keeps it in a unique_ptr. ShowHelp calls ShowFor on it, and both the destructor and closeEvent close it. Because the main dialog owns the window, nothing else can reach it except through the helpWindow() accessor, and that only works while the dialog is alive. I want one help window for the whole program, so the dialog should receive it instead of creating it. I'll add a HelpWindow reference to MainDialogServices, next to fileBrowser and optionDialogs, and have the member become a reference that is bound from services.helpWindow.

ConverterApp::Run has to construct the HelpWindow before the MainDialog so the window outlives the dialog. The test fixture needs its own HelpWindow member, passed in through the services. Wiring the same window into the option dialogs is probably a follow-up. The main dialog still closes the window in closeEvent and in its destructor, because a help window left open after the main window closes would be confusing. The tests should check that F1 or Help shows the injected window and that closing the main dialog hides it.